The colour-row interleaver only packs up to four rows per cell, each row taking four bytes with a three-channel pixel padded by a zero. We now need it to take five rows of three-channel pixels as well. Padding each to four bytes would make twenty-byte cells that do not divide evenly into the 256-bit stores. Five RGB pixels fit in sixteen bytes, three per row with one spare zero byte, so we want that packing. The vector and scalar-tail paths must produce the same bytes. The existing one- to four-row layouts must not change.

Today `CellMasks<Cn, Rows>` builds pshufb masks on a fixed assumption. A cell is `4 * Rows` bytes, and each row owns a four-byte slot, so the slot index is `b % cellBytes / 4` and the channel is `b % 4`. Any channel index at or beyond `Cn` maps to -128, which zeroes the padding byte of a three-channel pixel. `interleaveColour` hardcodes the same `4 * Rows` cell size. Its scalar tail loop writes four bytes per row and fills zeros for the channels past `Cn`. The whole scheme depends on slots being four bytes wide.

For five three-channel rows that assumption breaks. Four-byte slots would give twenty-byte cells, and `chunks = 4 * cellBytes / 32` would no longer be a whole number of 32-byte stores. The useful packing is three bytes per row in a sixteen-byte cell, which leaves byte 15 over. So the slot width and the cell width must become parameters rather than constants. I'll put them in a small layout description that the masks and the interleaver both use. It allows exactly the two shapes I can justify: up to four rows with four-byte slots, or `Cn == 3` with five rows, sixteen-byte cells and `Cn`-byte slots. A static_assert rejects anything else, such as four-channel pixels in five rows, instead of letting it build quietly into something odd. I considered writing a separate specialised mask table for the five-row case. I chose to generalise the index arithmetic instead, because the loop is already written the right way and only two expressions depend on the slot width.

With the slot width as a parameter, the mask computes slot as `b % cellBytes / slotBytes` and channel as `b % cellBytes % slotBytes`. For four-byte slots, `cellBytes` is a multiple of four, so this gives the same bytes as before and the existing layouts do not change. For the five-row case there are two chunks. Each half of a chunk holds one pixel, and the highest source index is 3·3+2 = 11, which stays inside the 16-byte lane the pshufb reads. Byte 15 works out to slot 5, which matches no row, so it becomes -128 and is zeroed.

The scalar tail needs the same treatment. It can no longer write exactly four bytes per row, because the spare byte sits after the last slot and belongs to no row. I'll clear the whole cell with memset and then copy the `Cn` channels of each row into place. That covers both kinds of padding, inside a slot and at the end of the cell, with one rule. It also needs `<cstring>`, which may already be included; I'll check. The loop still reads only up to `Cn * x + ch` of each row, so it still reads no byte past a row's last pixel.

Elsewhere, whatever consumes these cells probably still assumes `4 * Rows` strides or four-byte slots. Those places need to read the cell and slot sizes from the layout before anything asks for five rows. I also need to find the call site that instantiates the five-row version and make sure its output buffer is sized with the new `cellBytes`. The comments on the masks and the interleaver should describe the layout in general terms rather than a fixed four-by-`Rows` cell.

Tests should compare `interleaveColour<3, 5>` against a plain scalar reference. They should use widths that exercise both the vector loop and the tail, for example one to nine pixels. They should assert that byte 15 of every cell is zero, and they should fill the output buffer with garbage first so that a missing clear would show up. They should also check that the one- to four-row layouts for three and four channels come out byte-for-byte as they did before.